On a headless system the only way to see the main window is the picture written to the file named by WDRX_WINDOW_PNG, and today that happens only once, after the message loop ends. Whoever runs the program without a screen cannot see what the window shows while it runs. The window's contents should be available during the run too, with the final picture still saved at exit.

Right now the picture logic is a private helper in this file's anonymous namespace, lf_saveWindowPicture. It reads WDRX_WINDOW_PNG, loads the handle from mainWindow.windowHandle, returns early if the variable is unset or empty or the window is null, and calls gui::inspect::savePng, logging through gf_log when that fails. lf_runApplication calls it once, after gf_runMessageLoop returns and the run thread is joined. Because the helper is file-local, nothing else can save a picture while the program is still running.

I move this into a new window_mirror module and expose it as gf_saveWindowPicture. The window code can then probably call it from a timer, using the new setTimer and WM_TIMER support, and pair it with terminalLine so a headless run gets both pictures and text. This file keeps only the final call at exit, so the last picture is still saved, and I include window_mirror.hpp. The moved function must keep the same checks for an unset or empty variable and a missing window, and the same log line when saving fails. A test should confirm that nothing is written when the variable is unset or empty, and that a file appears at exit when it is set. Whether the other callers save only after the window exists still needs a look.